The object-list sort benchmark is not a fair comparison with its std::stable_sort peer. Each side builds its own fresh set of heap objects on every run, so the two sorts read keys from different memory with possibly different layouts. The gap between them can then come from allocation placement rather than from the sort. Both sides should sort exactly the same objects at the same addresses, with ours sorting them as an owning list would. That way the measured difference reflects only the sorting.

Right now BM_ObjectListByKey fills an owning rtl::TObjectList<TKeyed> with make_unique'd objects from ShuffledKeys() on every run. BM_VectorOfObjectsByKey does the same into its own vector of unique_ptr plus a vector of raw pointers. The fill is untimed, but the sort dereferences each pointer to compare keys. Each side therefore walks its own freshly allocated objects, whose placement in memory can differ between the two benchmarks and from run to run. Cache behaviour becomes a hidden variable in a comparison that is meant to be about the sort alone.

I want one set of TKeyed objects, allocated once and kept alive for the whole program, handed to both sides. A function-local static vector of raw pointers works, built by a lambda that keeps the owning unique_ptrs in its own static, which gives lazy one-time construction. Our list then has to stop owning, so I construct it with false. I am inferring that the constructor argument is the ownership flag, as in Delphi's TObjectList, and that Clear() on a non-owning list does not free anything. Both need a check in the list code before I rely on them. Sort itself should not care about ownership, which is why I can say in a comment that a non-owning list sorts as an owning one does.

The peer then reduces to copying Objects() into v before each stable_sort. Each run still starts from the same shuffled order, because the shared vector itself is never sorted, only copies of it. The header comment stops saying "owning" object list. A check worth keeping is that both sorts leave the pointers in the same order by key.